Today the PDF preview and "show in file manager" commands run on the event-loop thread. Starting the PDF host, rendering a long PDF, waiting for the host lock during a batch, or launching the file manager can each take seconds, and the window freezes meanwhile. These commands should answer from background workers. Preview must be kept separate from batch work so the page stays responsive.

Right now CommandCall holds a single SerialWorker, which only answer_on_worker uses for batch commands. run_pdf_preview calls pdf_preview inline, and run_shell_show_item calls shell_show_item inline before resolving or rejecting. Both block the event loop. I could post them to the one batch worker, but a preview would then wait behind a whole batch. So I am giving CommandCall a bundle of three workers, batch, preview and desktop, plus a generic answer_on that takes a worker and a Result-returning job. A Result error becomes reject, and a thrown exception is rejected with its message. A null worker runs the job inline. answer_on_worker keeps its "has no worker" rejection, keyed on the batch worker.

The existing SerialWorker tests construct CommandCall with a bare worker, so they need to wrap it as the batch worker with the other two left null. A table test should check that pdf_preview and shell_show_item answer on a thread other than the caller's. With no opener registered, shell_show_item should still be rejected with the opener's error text.